OperatingPointsInformation::parseBox has grown into one long function. It reads profile/tier/level entries, operating points with their layers and optional frame-rate and bit-rate fields, and layer dependencies, all inline in nested loops. It is hard to read and review, and it probably trips the function-size or complexity checks in our static analysis pass. I want the parser split into readable pieces while the box parses exactly as it does now: the same fields, in the same order, with the same truncation checks and error context.

Today parseBox does everything in one body. It reads the scalability mask and a count of profile/tier/level records, then fills each ProfileTierLevel field by field: 2-bit profile space, 1-bit tier flag, 5-bit profile idc, 32 compatibility bits, the constraint indicator bytes and the level idc. Next it reads each OperatingPoint. That covers a 16-bit output layer set index, a skipped 8-bit maximum temporal id, a layer count checked with requireEntries at 2 bytes per layer, and the per-layer bit fields. After those come the picture size bounds, chroma format, bit depth, a reserved bit and two flags that decide whether frame-rate and bit-rate fields follow and get skipped. Last come the LayerDependency entries, whose dimension identifiers depend on which of the 16 mask bits are set. The logic is right. The problem is that three separate record formats are packed into three loop bodies in one function.

The natural seams are the records themselves. Each loop body builds one value from the stream and pushes it. So I'll give each record type a reader that takes the BitStream and returns the finished value, and each loop becomes a single push_back. I'll make these free functions in an anonymous namespace in this file, with a short local alias for OperatingPointsInformation so the nested type names stay readable. Private member functions would be the other route the class suggests. They would mean header edits and more exposure for what are pure parsing details. A free function gets everything it needs from its parameters. This depends on ProfileTierLevel, OperatingPoint, Layer and LayerDependency being reachable from outside the class, which I still need to confirm in the header.

Two pieces of state cross the boundary. The operating point and dependency readers both call requireEntries, and that call takes the `what` label. I'll pass the same label in so truncation errors still name OperatingPointsInformation::parseBox. The dependency reader also needs the scalability mask. I'll pass mScalabilityMask by value rather than reading it from the object, which keeps the helper independent of the class. Returning by value and pushing a temporary still moves the layer and id vectors, so the explicit std::move calls are no longer needed.

Behaviour has to stay the same, so I'll keep each read in its original order and width. That includes the discarded ones: the temporal id byte, the reserved bit, the optional 16+8 bits of frame-rate info and the two 32-bit bit-rate words. Dropping any of them would desync everything after it. The counts, the outer requireEntries checks, clear and reserve all stay in parseBox untouched. The helpers only replace the inner loop bodies.

Elsewhere, the same cleanup probably touches other static-analysis findings: a NOLINT with a comment on an errno comparison where EOPNOTSUPP and ENOTSUP can be the same value, and a local QString losing its const. Those are independent of this parser. Any header or test files referencing the parser need no change, since the public interface stays the same.

A test should pin the byte-level behaviour. It should round-trip a box with several PTL entries and an operating point with multiple layers. It needs both the frame-rate and bit-rate flags set, and also both clear, to show the optional fields are consumed. It should include dependencies under a mask with several bits set, so the dimension identifier count follows the set bits. A truncated layer count or reference count should still raise the requireEntries error with the parseBox label.